Navigation has outgrown its home in the cockpit code. Nav-reception checks and ATC-related helpers belong with the navigation subsystem, and that subsystem also needs its own entry among the installation build modules. In addition, the debug key commands should be switched off when the display and pools are initialised, so normal sessions cannot trigger debug behaviour.

Today ReloadAircraftFlight calls cockpit::CheckNavReception after setting crash detection, and then steps the aircraft. It already calls nav::AtcResetTraffic in quiet mode. The reception check is navigation logic parked in the cockpit namespace, so I'm moving it under nav and pointing the reload path at nav::CheckNavReception. The position in the sequence stays the same, so it still runs before the aircraft steps. I'm including nav/atc_services.h, which probably declares the reception check together with the ATC traffic helpers, and nav/debug_keys.h. The cockpit declaration and any other callers still need a look, so that no stale reference to the old name survives.

In InitDisplayAndPools I call nav::DisableDebugKeyCommands right after ReadPoolSizes and before the pools are sized. That way debug keys are off before any bitmap, artifact or shape pool comes up. Installation also gains a "navigation" module, MakeNavigation, ordered after "flights" and before "palettes". A test should confirm that the reload path still runs the reception check once and that debug key commands are disabled after init.